When the built-in browser window cannot reach a server, the web engine shows its own error page. That page follows the system language, so on an English system the user sees English text such as "This site can't be reached" inside an otherwise German program. The engine's own pages should always be German, unless the user has deliberately set the engine's language himself.

Today the web view takes its own storage-less QWebEngineProfile and leaves the language to Chromium, which takes it from the system locale. The error page for an unreachable address therefore appears in whatever language the machine uses. Setting the Accept-Language of the profile only affects what servers are asked for. It does not change the engine's internal pages, so I also need the Chromium `--lang` switch. That switch only works through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, which is why I set it once, guarded by a static, before the first profile is created. If the user already put a `--lang` into those flags, I leave it alone and append nothing. I keep any other flags he set. I still set the Accept-Language to German on the profile so servers answer in German too.

The test opens the browser window on a local port where nothing listens and waits for loadFinished. It then reads the page as plain text and closes the window. It should pin down that the text is not empty, that it does not contain the English "This site", and that it does contain the German "nicht".